The auto-save test that kills the service mid-batch does not reliably catch a lost acknowledged add. It kills only after a fixed share of the batch's prompts has come back, which is usually long after the save for those prompts has had time to finish. A service that acknowledges a prompt before saving could therefore pass. The kill should land right after a fresh burst of prompts arrives, while any save still owed for them would be unmade. Every acknowledged PC must still survive the restarts.

Today each round pipes 12000 "pc add source-mac" lines through the console. It counts prompts with ReadPrompt(10s) and sends SIGKILL once the count reaches kLines * (round + 1) / 4. By that point the acknowledgement has been sitting with the client for a while. A lazy save would have caught up anyway, so the window where an add is acknowledged but not yet saved never gets hit. The test needs to kill the service as close as possible to the moment prompts arrive.

I plan to read the raw socket myself with recv into a 64 KiB buffer, treating each recv result as one burst. I count prompts by spotting a '$' followed by a space. The scan carries the last byte across reads so a prompt split between two bursts still counts. On burst number round + 2 (the second, third and fourth burst across the three rounds) I send SIGKILL straight away, so a save still due for that burst would be caught unmade. ReadPrompt hides the burst boundaries, so it cannot give me this timing, which is why I use recv directly.

Since I bypass ReadPrompt, I lose its 10s timeout. I set SO_RCVTIMEO to 10 seconds on the console's fd, which needs sys/time.h for timeval. A batch might be answered in fewer bursts than round + 2, and then the loop would end without a kill. So after the loop I always send SIGKILL once more, and the existing check that Wait returns -SIGKILL still holds. The rest stays as it is: the acknowledged counts and the restart check that every PC whose prompt came back is present.